When bills are exported to CSV, a note or name that starts with "=", "+", "-" or "@" (or a tab or carriage return) is run as a formula when the file opens in a spreadsheet. Such fields should come out as plain text, so what users typed shows as written.

Right now csvField only checks whether a field contains a comma, a quote, a CR or an LF. If it does, it wraps the field in quotes and doubles the quotes inside. Nothing looks at the first character. A spreadsheet treats a cell that begins with =, +, -, @, tab or CR as a formula, and quoting does not stop that. The usual fix is a leading apostrophe, which spreadsheets take as a "this is text" marker. I prefix the raw text when its first character is in that set, then run the existing quoting on the prefixed string. That order matters: "=a,b" has to become a quoted "'=a,b", with the apostrophe inside the quotes. An empty field has no first character and stays as it is.

One thing needs a look. If formatted amounts from exportedAmount also pass through csvField, negative values begin with "-" and would gain an apostrophe. That would turn numbers into text, so I want to check which fields take this path. Tests should pin down four cases: "=SUM(A1)" gaining the apostrophe, a formula-like field that also needs quotes, a field with "=" only in the middle staying unchanged, and an empty field.